Today a run's outer units, and the units of each of its slices, are built as a full list. The search is prepared once, every unit is listed, and the list is then dealt into slices. For large bounds this costs time and memory before any search starts. It also means a resume or a slice has to scan that list. The units and slices should come from the bounds alone, without a list, and each slice should still get exactly its share of units in search order.

Right now the sliced test builds a fake list of 100 units, each {i, i}, and deals it with SliceUnits. It checks that each part has at most ceil(100/n) units, is strictly increasing in e14, and that together the parts cover all 100 exactly once. On the command side, RunUnits prepares a full SearchState, calls ListOuterUnits, and slices the result. ExecuteRun then finds the resume point with lower_bound on that vector and walks a span. With the units worked out by arithmetic from the limits, counted, indexed, sliced and walked, nothing needs to exist as a vector any more. This test should check the real units instead of synthetic ones.

I will rewrite SliceUnits.DealsEveryUnitToExactlyOneSlice around the real units for LimitsOf(300), without class openers. The full set comes from test::UnitsOf over OuterUnits(...).Begin(). Each part comes from the same constructor given a UnitSlice{k, n}. Real units share e14 values, so the order check has to use UnitBefore rather than comparing e14 alone. The seen set also has to key on the (e14, e18) pair. The size bound becomes (units.size() + n - 1) / n. I am replacing the old n of 150 with 5000. That is well above the unit count for this bound, so most slices are empty, and that edge case has to hold: the empty slices still satisfy the size bound, and the union still covers every unit exactly once.

The SliceOfUnit checks stay as they are, since the dealing rule itself does not change. The test needs run_setup.h for LimitsOf, solution_order.h for UnitBefore, and the shared search_runs support header for UnitsOf. Where the units match what the loops actually meet is pinned down in the separate OuterUnits tests. This one only pins down how the units are dealt into slices.